When a grid column holds a long list of codes that all have the same shape, such as thousands of bill numbers like "SL/00001", AutoSize becomes slow. Each code's upper estimate can exceed the widest width measured so far, so almost every text ends up laid out. AutoSize should still give the column the width of its widest code plus the margin, or one pixel more, and should measure only a few hundred texts rather than the whole column.

AutoSize puts the column's plain texts into a heap keyed by the most width each one could take when drawn. It pops them widest first and measures each with horizontalAdvance until the next estimate is no larger than the widest width measured so far. With varied texts this stops after a handful. With codes of one shape, every estimate sits above the real widths, because the bound allows for the widest possible rendering. The loop never reaches its break, so it measures nearly every one of the twenty thousand rows.

I plan to cap the loop. I'll count the texts measured, and when the count reaches a limit of 256, I'll stop laying texts out. For the current text I'll take the ceiling of the sum of its characters' widths from the `chars` estimator, fold it into `w`, and break. Drawn width hardly passes that sum, so the column ends at most a pixel wider. I considered stopping outright, but that could leave the column narrower than an unmeasured code, which is worse than a pixel of slack. The existing break on `e <= w` stays ahead of the cap, so ordinary columns still end early. I'll compute displayText once and use it in both branches. The MostLaidOut comment in the other file should point at widestTexts rather than ColumnWidths.

The test fills twenty thousand rows with zero-padded "SL/%1" codes and tracks the true widest advance. It then checks that the width falls between PixelsToTwips(widest + 10) and PixelsToTwips(widest + 12), and that AutoSizeTextsMeasured grows by no more than 300.